When a text line contains a formula run that carries a right-margin equation number, the number is placed as if the formula stood alone on the full drawing width. Any text or earlier runs before it push the number past the right edge, so numbers on such lines do not line up with those of standalone formulas. Text measurement is also unreliable: widths and the text pieces after the runs use whatever font was last left on the canvas. Equation numbers should end in one column on every line, and line text should always be measured and drawn in the text font.

Today `TypesetNextRun` measures the run's formula with `canvas.TextWidth` and calls `TypesetFormula`. The right-number typesetter in the other file places the number against `DocWidth`, as if the run began at the left edge. But the run's box is later drawn at `RunX[k]`, after the text and earlier runs. Its right end therefore lands roughly `RunX[k]` beyond where a standalone formula's number ends. The formula pass needs to know how much of the line is taken up besides the run. I will give it a render-state value, `WidthBesideRun`, which the right-number code subtracts from `DocWidth`.

That value must be the run's final left edge, not the measured one. `RunX[k]` was measured with earlier runs still written as "__" + text + "__". `PlaceRunsOnLine` corrects this later by adding each earlier run's box width, less its text width and `kRunGapPerEarlierRun`. At the moment run k is typeset, runs 1..k-1 already have boxes and text widths, so the same correction can be computed early. I will move it into one function, `EarlierRunsShift(k, boxes)`, which sums over s from 1 to k-1. `TypesetNextRun` uses it for `WidthBesideRun`, adding `CharUnit` for the gap after the run. `PlaceRunsOnLine` uses it in place of its nested loop. The old loop added the shift for run s-1 to every later run, so each `RunX[k]` got the same total. The difference is that the sum is now made in 64 bits and checked once by `ToI32`, not at every step. For k equal to 1 the sum is empty and the shift is 0. I set `WidthBesideRun` back to 0 right after `TypesetFormula`. That way a formula typeset outside a text line still gets the whole width, which matches the header's promise.

The font problem is separate but affects the same numbers. `RenderTextLine` never sets a font, yet `RunTextWidth` and the `RunX` measurements depend on the canvas font. After a run is painted, the comment in `DrawRunsAndPieces` even says the pieces take whatever font that painting left. I will call `UseTextFont` at the start of `RenderTextLine` and again before `CollectTextPieces`. Then measuring and drawing agree, and both use the text font. `MeasureText` in the other file is probably meant to follow the same rule, restoring the font afterwards.

I chose not to place the number after the fact by moving the finished box. The number's position is baked into the run's items and box width during typesetting. Passing the available room in beforehand keeps the right-number code as the single owner of that layout.

Tests should check four things. First, that a numbered formula alone and one preceded by text on a line end their numbers at the same x. Second, the same for a numbered second run after a first run whose box is wider or narrower than its text. Third, that `WidthBesideRun` is 0 once a line finishes. Fourth, that text pieces after a run are still drawn in the text font.